The tests that start the program headlessly leave things behind in the shared temporary folder. The program keeps its profile's folder in the temporary folder, so every run clutters the user's real one. Each test should use a temporary folder of its own, removed when the test ends, so runs stay isolated and clean.

This fixture's SetUp sets TAVRO_UI to headless and points TAVRO_UI_TRACE at a trace file from registry_, and TearDown kills and reaps every pid in running_. Nothing in it touches TMPDIR, though. The program keeps its profile's folder in the temporary folder, so each program these tests start uses the user's real one. That folder outlives the test and could be seen by other runs.

I am giving the fixture a testsupport::TempDir member and setting TMPDIR to its path for the whole test. The child processes inherit TMPDIR, so a per-test value covers every start without changing each spawn. I hold the ScopedEnvironment in a std::optional so it can be emplaced in SetUp, once temp_ exists. In TearDown I reset it only after the processes are killed and reaped, which puts TMPDIR back. The folder then goes away with the fixture. This needs the map and optional headers.

The same kind of leak shows up with Qt's runtime folder. Where XDG_RUNTIME_DIR is unset, Qt probably creates runtime-<user> in the temporary folder. Other test files give XDG_RUNTIME_DIR a folder of their own for that reason. A check worth adding is that a run leaves nothing in the real temporary folder.